When the Quorvane binary runs "Tile" under a very small address-space cap, it should fail in an orderly way. That means exactly one line on stderr, either our orderly-stop status or the loader's 127, and no output file left behind. It must never die from a signal. Today nothing checks this, so a crash in low-memory startup could slip through unnoticed.

The existing BadInput tests already cover threads and memory for output nodes and names. What they probably don't do is sweep the address-space limit down into the range where startup itself can fail. In that range the dynamic loader may be unable to map the libraries, which gives its own single-line message and status 127. Or the allocator may fail before any of our checks run. Any of these could surface as a signal instead of a clean exit. I want to pin the contract with a sweep rather than one number, because the threshold where failure moves from the loader to the allocator to our own code depends on the build and the platform.

So I loop from 60 to 110 MB in steps of 2, using RunChild with AddressSpace. At each step I assert that the child exited rather than being signalled, and I report the timeout if there was one. If it exits 0, I accept that and move on. Otherwise the status must be kOrderlyStopStatus or 127, stderr must hold exactly one newline, and o.png must not exist. AddressSanitizer builds get skipped, since ASan needs far more address space than the cap allows.